When the models folder sits on a read-only file system, or the user cannot write to it, loading a model fails because its repository lock file cannot be created. This happens even when the cache is already complete. A complete cache there should load and transcribe without contacting the hub.

Today the RepositoryLock constructor creates the lock file under the models root and throws a std::filesystem::filesystem_error when it cannot. A read-only mount, or a folder the user has no write permission for, therefore stops the engine even though nothing needs writing when every file is already present. The lock only matters when we might download. So I want a factory that returns a null unique_ptr when creation fails with EROFS, EACCES or EPERM in the generic category, and rethrows anything else. I'm not making the constructor itself lenient. Callers that really must write should still get the error. Callers that only read can opt in.

Call sites that load a possibly complete cache probably need to switch to this factory and handle a missing lock. If the cache turns out to be incomplete, the download path still needs a look, so that it fails clearly instead of writing without a lock. A test should bind-mount the models root read-only in a private mount namespace and check three things: transcription succeeds, the unreachable registry is never needed, and no lock file appears. The test should skip when unshare is unavailable.